Sounds can wait to their end from any page, just because the selected program is one that waits for its sounds. On pages without an exercise, the window's timers keep running during that wait. Only an exercise's own word sounds should wait, with its timers held meanwhile.

Today SoundService::play takes a SoundRequest whose wait flag decides everything. QtSoundService::play starts the sound and, if wait is set, runs waitForEnd on the new generation. ExerciseFrame::playAndWait stops the active timers, copies the request, sets wait to true and calls play. Because the flag lives on the core request, other code paths can set it too. Probably SpelaUppWavLjud sets it from waitsForSound for the selected program, so a plain page such as the anthem's waits with no timers held.

I will drop the flag from SoundRequest and give SoundService a separate pure virtual playAndWait. ExerciseFrame::playAndWait becomes its only caller outside the tests, and WordSound gets a callback that routes to it. In QtSoundService, a private start() does the shared work and returns the generation, or 0 when there is no path or no player. That way playAndWait never waits on nothing, which matters when there is no audio output device. Every test double has to implement both methods. The recording doubles keep whether the caller waited, in a new PlayedSound. The tests should pin down three things: a waiting program's page sound does not wait, playAndWait returns quickly without a device, and the wait ends on the sound's end or on an error.